The file-open dialog still uses plain Qt combo boxes for its "Look in" and file-type boxes. On a skinned window they show up as native widgets and clash with everything around them. The dialog also has several gaps. It cannot act as a save dialog that checks whether a name can be saved to. It gives no notice when the folder or the selection changes. Alt+Enter shows no item properties. It cannot be translucent or fade in. A long path in its status note can widen the whole dialog. All of this should follow the skin and be testable.

Right now TbsOpenDlgForm holds FFolderBox and FTypeBox as QComboBox pointers. The header only forward-declares QComboBox. The constructor takes a parent, the skin data, checkFileExists and multiSelection, so the form only knows how to open files. Messages to the user have no channel that tests can answer. Callers have no hook into folder changes, and the window has no opacity control. The cause of the visual problem is simple: the boxes are stock Qt widgets, so the skin never draws them.

I will switch both members to rasp::TbsSkinComboBox. The other skinned controls the form already uses come from that same namespace. The dialog then picks up the skin's combobox. The screenshot check expects the look-in box to use "toolcombobox" when the skin has it, and otherwise "combobox". A skinned box has its own height, so I will fix each box's height to the skin rect's height, capped at 25, or 21 when the box is not skinned. Without that the layout would stretch or squash it. I could restyle the QComboBox with style sheets instead, but that would only imitate the skin rather than draw it, and the screen-versus-grab comparison would not hold. The skinned box also keeps its list apart from the items it shows. So I will hold FFolderPaths, exposed through FolderBoxPaths, and add FilterMask to return the type box's mask, or "*.*" when the box has no items.

For save mode, the constructor gains a defaulted saveMode flag, so existing callers still compile. SaveMode() reports it. ConfirmSave and SaveProblem will say why a path cannot be saved to. Those answers go through a TbsSkinMessage that the form owns, created in the initializer list and given the parent and control skin. Messages() exposes it so tests can answer it through its hook instead of blocking. ShowProperties, bound to Alt+Enter, also speaks through it.

OnFolderChange is a std::function that runs after every folder change and every selection change. The risk is noise: when the dialog refills its own boxes or the list, it must not fire and neither must the boxes' change handlers. A FQuiet flag, probably set with a scoped rollback around those fills, keeps the dialog quiet while it does that. FolderChanged and TypeChosen become the real handlers for user choices in the boxes.

For translucency, SetOpacity clamps alpha to 0–255. Without fadeIn it sets the window opacity at once. With fadeIn it creates a timer with a 10 ms interval. On each tick the timer raises FAlpha by 15 toward the target, never past it, and stops when it arrives. showEvent resets FAlpha to 0 and starts the timer, so each showing fades in again. The status label gets an Ignored horizontal size policy so a long path wraps instead of widening the dialog.

The tests need updating wherever they find the type box: they should look for TbsSkinComboBox, not QComboBox. They should also pick items the way a user does, with a press on the box, a move into its drop-down list and a release over the item, and then check ItemIndex. The type-box test should still cover a typed mask that leaves the type box on its chosen index. The screenshot run should confirm that both boxes are skinned, use the expected skin name, and match on screen exactly what they draw.